When a supply output reads at the very end of the meter's range, the hold step still takes that reading as a real voltage. A saturated reading that happens to sit inside the profile limits is not counted as an outside reading. The lowest and highest figures in the hold result can also pass. An end-of-range reading only says the true value is somewhere past the range, so the hold step should always treat it as a failure, as the sweep and points steps now do.

Today HoldStep::judge tracks lowest and highest per output and counts a reading as outside only when velmor::judge against limits_[i] returns Fail. HoldStep::result builds the lowest and highest measurements with plain measured() in volts. Neither place knows which unit output the index belongs to, so it cannot ask whether the value sits at an end of the range. A clipped reading inside the tolerance band passes as good.

I'm adding a file-local table `units` that maps index 0, 1, 2 to output5, output12 and output33. That matches the order of the names in outputName. In judge, a reading counts as outside if it fails the limits or if `units[i]->endOf(volts[i])` is not RangeEnd::Inside. In result, I use measuredVolts with that unit, so an end-of-range lowest or highest gets the Fail outcome. I could override the outcome here by hand, but the shared helper keeps hold consistent with worstOutput and PointsStep, and the unit is still "V". The "readings outside" count stays as it is: a plain measured() with an upper limit of 0.

Edge cases: lowest and highest still take the raw value, even when it is at a range end. That is fine, because measuredVolts marks it as failed and shownValue can display it as a range end. The table order has to stay in step with the names array, or the wrong unit judges an output. A test should feed a reply whose +12 V reading is at the range end but inside the limits. It should then check that outside is incremented for that output and that the resulting "+12 V highest" measurement is Fail. A normal in-range reading should stay Pass.